Some media players send POST requests that carry neither a Content-Length nor a Transfer-Encoding header. HTTP says such a request has no body, but the HTTP library keeps reading a body until the connection closes, so these players stall and get no answer. The server should treat these requests as having an empty body and answer them at once. In the assistant-only setup, where every body has to state its length, the present behaviour should stay.

Today `readHead` finds the end of the head and checks the header-line count. It then calls `takeRangeHeaders`, which cuts Range lines out of the buffer and shrinks `m_inEnd` and its own copy of `headEnd`. Nothing looks at whether the request says how long its body is. A lengthless POST therefore goes to the library as it arrived, and the library waits for the peer to close. I can't easily change how the library reads bodies. Refusing the request would break the players. The simplest fix is to make the head explicit before the library sees it, by adding "Content-Length: 0" right after the request line.

Because `takeRangeHeaders` may shorten the head, the `headEnd` that `readHead` holds is stale afterwards. So `takeRangeHeaders` will return the new end, and `markEmptyBody` will work on that value. In `markEmptyBody` I copy the head and lowercase it. I act only when it starts with "post " and contains neither "\ncontent-length:" nor "\ntransfer-encoding:". Searching with the leading newline matches only header names at the start of a line, never text inside values, and the lowercasing handles any casing. I insert after the first '\n', which is always there once the head end has been found, and I grow `m_inEnd` by the length of the inserted text. Other methods are left alone. The behaviour sits behind a new `lengthlessHasNoBody` limit, and `HttpServer` turns it on unless `assistantOnly` is set.

Tests should pin down several cases. A lengthless POST gets an empty body and a reply without waiting for the connection to close. A POST with a length or with chunked encoding, in any casing, is left unchanged. GET is not touched. The insertion still lands correctly after a Range header has been removed. With `assistantOnly` set, the lengthless POST is not changed.